The main window test suite checks where controls stand by using a hand-picked table of about thirty rows. Each row gives a control's name, its parent, its geometry and its caption. Every other control in the window description goes unchecked, so a misplaced or miscaptioned control outside that sample goes unnoticed. I want placement checking to cover every control the window description declares, with each control checked against its own entry in the description. I also want this suite to stop keeping a partial, duplicated copy of those values, because that copy drifts and covers only a sample.

Today the fixture file holds a parameterised test, DescribedPlaces. It is fed by a list of Placed rows: name, parent name, QRect geometry and an optional caption. For each row it starts the main window and looks up the control through form->control. It asserts that the control exists and compares the parent's objectName and the geometry. It then compares the caption, and which accessor it uses depends on the widget kind: FlatButton::caption, QAbstractButton::text or QGroupBox::title. A null caption means the control is filled from a pick list, so the check stops after geometry. The rows are a sample. There are panels, a few Encarta buttons, radio buttons in the group boxes, the calendar, the overlay panels FontCallSign1 and BatchPrint1, and Image1.

The problem is coverage and duplication. The window already carries a full description of its controls. This table copies a slice of it by hand, so a control that is not in the slice is never verified. The copy can also go stale whenever the description is edited. Adding more rows by hand would only make the duplication bigger.

I want one walk over the whole window description, where every declared control is checked against its own declared parent, geometry and caption. That belongs in its own test file, WindowPlacesTest.cpp, and not in this fixture file. The walk is a different kind of test: it is driven by the description, not by a table. Keeping it separate also keeps this file focused on behaviour such as field refresh and card painting. So I delete the Placed struct, the DescribedPlaces fixture, its TEST_P and its INSTANTIATE_TEST_SUITE_P here. In their place I leave a short comment that points readers to the new file, so nobody goes looking for placement checks in this one.

Edge cases have to carry over into the walk. Pick-list-captioned controls such as RBMode7, EBSig16, EBFreq14 and RBPower9 have no fixed caption to compare, so the walk must skip caption comparison for them. Controls with an empty caption, like the panels, Image1 and MonthCalendar1, fall through none of the three accessor branches today, so the walk should not assert a caption on widget kinds that have no caption. Two overlays, FontCallSign1 and BatchPrint1, share the geometry 14,287,489,180 under Form1, so nothing may assume geometries are unique. The caption for EncartaButton53 is a non-ASCII UTF-8 character, so the comparison must still go through QString::fromUtf8. Nested parents such as Panel5 under Panel2, and buttons inside BatchPrint1, mean parent names must be compared against the immediate parentWidget.

Outside this file, WindowPlacesTest.cpp needs to exist and be added to the test build. It probably needs a way to enumerate the description's entries, and I still need to check what the description type exposes for that. The MainWindowFixture start logic may also need sharing, or reuse through a header, if the new file builds its window the same way.

The new test should pin down, for every described control, that form->control finds it, that it sits under the named parent, and that its geometry matches exactly. Where a fixed caption is declared, it should also check the caption through the accessor for its widget kind. Ideally the test also names the failing control in its failure message, the way the row name was printed before.